When a sync pulls a visit or its job titles from the team server, it checks them with limits and messages of its own. These are written separately from the checks the archive applies to local input. So the two can drift apart: a pull could accept what a local import refuses, or refuse it with different wording. The pull should refuse exactly what the archive refuses as local input, using the archive's own messages, so users see one consistent reason whichever way a visit arrives.

Today this file carries its own copies of the input rules. `pulled_source_problem` compares the byte count with `kMaxPulledSourceBytes`. `pulled_received_problem` tests the UTC seconds against 0 and `kLatestReceivedUtc`, and the offset against `kMaxReceivedOffsetSeconds`. `pulled_titles_problem` checks the title and notes lengths, and it needs the annotations header for those limits. The archive's visit-input code already has `check_visit_input` and `check_job_texts`. Keeping two sets of rules is the cause of the mismatch. The title check in particular may cover more than length; the server-guards test probably exercises a control character in notes.

I'll keep one small entry point here for the visit metadata the server hands back: its byte count, its UTC time and its offset. It will run the archive's checks. I can't build a `VisitInput` with the real bytes before fetching them, so the size check has to stand on its own. I'll pull a `check_source_size` out of `check_visit_input` and call it with the server's count. Then I'll call `check_visit_input` with an empty source and the received time. Titles need no wrapper: the caller can use `check_job_texts` directly, so `pulled_titles_problem` goes away.

There are edge cases with the server's 64-bit numbers. A negative byte count clamps to 0 before the unsigned conversion. The offset is clamped into int32 range, so an out-of-range value stays out of range and the archive's own offset check rejects it. It must not wrap into something that looks plausible.

The fetch path in the sync code has to call the new function. The test's expected messages change to the archive's wording. The test should pin down the oversized source, a far-future receipt time and bad title or notes text, each skipped with the archive's message.